The receivables and payables lists read every unpaid order into memory before the answer is written, and then build the answer text from that whole list. On a large book that means holding every row and then the full text as well. The lists should be written into the answer as each order is read, never held together, while the answer stays byte-for-byte what the typed list produces today. Failures, including having no open book, should read exactly as before.

Today both lists go through `bind_on_book`. The op returns a `Result<std::vector<PsiReceivableItem>>` built by `list_unpaid`, which pushes each row into a vector, and `envelope_answer` turns that into an answer. Even if the typed list answer writes its text row by row, it still needs the whole vector first. The cause is the finance core only offering a whole-list read. So I am adding visitor reads, `each_receivable` and `each_payable`, built on an `each_unpaid` that reuses a single item, and keeping `list_unpaid` on top of them. In the binding header, a `bind_written_list` helper writes `success`, an empty `message` and the `data` array with a `JsonWriter` into a small piece that is flushed to a `BlockText` after each row. `Answer::written` then holds the finished text and parses it back only if someone asks for the value.

Errors must look the same as the typed path. A missing book and a failed read both go through `envelope_answer` with an unexpected `Result<std::vector<T>>`, and any text written so far is simply dropped. The per-row write function still has to be supplied and registered in the bindings, and its field order and number formatting must match `to_json`, which needs a look. The test should compare the text against `to_text` of a tree built from the typed lists. It should cover control characters, invalid UTF-8, -0.0, 0.1+0.2, `</script>`, very large amounts and a null total, check that the JSON value and row counts agree, and check that the no-book failure reads the same either way.